Several source files break the project's formatting conventions. Some function bodies are squeezed onto one line, some lines run past the column limit, trailing comments do not line up, and stray blank lines remain. The code should match the formatter's style, so that running the formatter produces no diffs and reviews are not cluttered by whitespace changes.

In this file, three trivial definitions keep their bodies on the same line as the signature: behaviour::None, CNodePage::OnInitDialog and CNodePage::NodeSheet. The other definitions in the file put the body on its own lines. The cause is probably a formatter setting that does not allow short functions on a single line, with these three written by hand before that rule was applied. I will split each body onto its own line. I will not touch behaviour, because the returned values and the static_cast stay the same.

Other files need the same cleanup. CSheet::RemovePageSet1 and RemovePageSet2 get the same split. The long declarations of `shown` and ModeWord get wrapped. The trailing comments in PageBehaviour and in the behaviour declarations get realigned, and a doubled blank line goes. Inline class-body accessors such as IsChecked stay on one line, so the rule probably applies only to out-of-class definitions. No functional test applies. The check is that the formatter reports nothing, and that the build and any existing tests still pass.